The values a detector file holds are checked in scattered, inconsistent ways today. Some checks are only "above 0". Others have ad hoc upper limits, and some have none. A reader can therefore accept, and make-detector can produce, values the recognition code does not handle soundly. I want one agreed range per value. Readers should refuse values outside it, make-detector options should refuse them, and no detector should be written with one.

At present make-detector checks each option inline. -realheight requires above 0 and below 1e6, -q only above 0, and -step only passes stepFits. The reader's messages say "must be above 0", so tiny, huge or subnormal values can get through. The region-factor test shows why that matters: factors like 1e-40 or 1e30 reach the painting code. I will define the ranges once in this header, as a small ValueRange with lo and hi and a holds() test. Writing holds() as v >= lo && v <= hi makes it false for NaN as well. That gives the reader, the option parser and the save path one source of truth instead of three places that drift apart.

Each field of the file gets a named constant, though some fields share one, such as scale_min and scale_max, or threshold and min_savings. The scale step runs from 0.001 to kMaxObjectScale, object scales from 0.01, and scores from 0 up to 1e30. Real height and the SSD normalizer run from 1e-6 to 1e6, and the region factor from 0.1 to 100. The reader's refusal message then has to become "outside lo .. hi". Tests should pin that text for a zero step and a zero real height, and should check that -step, -q and -realheight refuse values outside these ranges. The save path and the other fields' readers still need a look to make sure they use the same constants.